The soil-water redistribution routine gives answers that depend on how long a step it is asked to take. Over an hour a thin wetted profile can come out at the initial content thi, even though the profile equation says it should still hold water above thi. Long-term runs call redistribution over long intervals, so this error builds up. I want one call over an hour, or over six, to land close to a fine-step solution of the same equation, for thick and for thin profiles. Results must stay within [thi, phi].

Today redistribute_profile moves the profile content forward with what amounts to one explicit step over the whole interval it is given. The tests only check the two ends. A profile with no water, or none above thi, stays where it is. A huge step is clamped into [thi, phi], and the current test expects exactly kThi for a thin profile. That clamp hides the real fault. The drainage rate at the start of the interval is used for the whole hour, so a thin profile (theta0 0.43, 0.002 m of water) shoots past the true curve and is cut back to thi. A thick one (kPhi, 0.02 m) drifts less but still depends on the step length.

I plan to integrate the profile equation inside the call, probably with substeps sized to the local rate, rather than make callers take shorter steps. Callers pass whatever interval the run uses, and the result should not depend on that choice. With real integration, a very long step only approaches thi asymptotically. So the huge-step drainage check becomes EXPECT_NEAR with a tolerance of 1e-6 instead of an exact match. The case where supply far exceeds Ks should still fill to exactly kPhi, because the clamp at porosity stays.

The new test compares one call with a fine RK4 reference, rk4_profile, over 3600 s and 6×3600 s for both profiles. It first asserts that the reference is more than 0.01 above thi, so the test cannot pass just because both sit at the clamp. It then allows an error of 2% of the reference's excess over thi. That pins down the thin-profile overshoot in particular.